A data file can hold triggers or views that the program never makes. Today it opens such a file and simply uses it, so code the program knows nothing about can run against its tables. Opening should refuse such a file. The user should then be told what was found and asked whether to remove it, and the open should go ahead only after it is gone.

Today DataFile::connect opens the connection, sets lastError() and keeps nothing about what else the file's schema holds. Nothing looks for triggers or views that our code never creates, so a file that carries them is used as if it were clean. I want connect to look at the schema and refuse such a file with FileSystemError. It should keep the objects it found in a member, next to statements_, and expose them through a const accessor returning a vector of SchemaObject from ownschema.h. I keep the refusal as an ordinary error code rather than a new one, so current callers still treat it as a disk problem. Only callers that check foreignCode() will treat it differently.

Removal goes in its own method, removeForeignCode. It drops the objects in a separate transaction, clears the list and sets lastError(). The caller in OpenTable warns first and retries the open only when the removal leaves NoError. The restore path should refuse a backup that holds such code outright. A test should pin down four things. A file with a foreign trigger or view must fail to connect and be listed by name. The list must be empty after a clean connect. The removal must clear both the file and the list. A reconnect must then succeed.